In a data-partitioned still P-VOP, such as the SMPTE bars at 352x288, picture 3, a failed texture partition leaves the intra MBs after it rebuilt from their DCs alone. They come out flat where the bars hold detail, at about 24.9 dB. A copy from the past picture would fit far better, so these MBs should be concealed as a copy would be and the picture should come out near exact.

Today ConcealFromPartitions predicts each MB past the texture failure. For intra MBs it keeps the DCs from the first partition. It then writes `mark` straight into the error map, so a DC-only intra MB counts as decoded and nothing later weighs it against a copy. In a still area, though, the past picture already holds the detail that the DCs flatten. I want these MBs marked as suspects instead, so they give way to a copy when the copy joins the MBs around better. I would rather do that than turn them into copies outright.

I limit this to `mark == 1` and to intra MBs in a non-intra VOP. The MB must also sit in a still part (StillAround) after a picture that stood still (PastStoodStill). That way moving content and I-VOPs keep their DCs. The existing still-picture test gains a smptebars case: MBs 44-87, noise 0xF6 0xD3 at byte 30. The two HD-bars cases must still come out above 70 dB.